Tables created through the T-SQL translation for the embedded SQLite backend do not behave like SQL Server when values are stored. An int column accepts numbers it cannot hold. A varchar(10) column keeps a longer string. A decimal(18,2) column keeps any number, and whole amounts come back as integers, so avg differs. sum and avg work in doubles. Number literals and bound decimal parameters with more digits than a double keeps lose digits silently. Stored values should be checked and converted as SQL Server does, and should fail the statement when they do not fit. Sums and averages should be exact, and lossy numbers should be refused.

Today `createTable` writes each column with the type text the caller gave and adds `collate nocase` to text types. The only triggers it adds are the datetime triggers, and those run every date-typed column through `tsql_datetime`, even a plain `date`. Nothing else touches a value on its way in. SQLite's affinity then decides: "decimal(18,2)" gets numeric affinity, so 5.00 is stored as the integer 5. Integer and string columns take anything. `function` passes sum and avg through unchanged, so they add doubles. `primary` copies number literals verbatim, and SQLite reads them as doubles, so a long one is quietly rounded.

SQLite has no column-level type enforcement, so I will do it with triggers, in the same shape as the datetime ones. After insert, and after an update of the checked columns, when `new.col is not check(new.col)`, the trigger sets the column to the checked value. The check functions raise an error on overflow or truncation, and that error fails the whole statement. `valueCheck` builds the call from the type. Integers get `tsql_check_int` with the type name, and "integer" is mapped to "int". decimal/dec/numeric get `tsql_check_decimal` with precision and scale, which default to 18 and 0. money is treated as (19,4) and smallmoney as (10,4). The char family gets `tsql_check_text` with the length, defaulting to 1, and a flag for the n-types. I parse the type arguments with a small `typeArg` that reads the numbers inside the parentheses. A length of -1 (max) gives a negative number, and then I add no check at all. Date columns now use `tsql_date` for `date` and `tsql_datetime` otherwise, so a date keeps no time part.

For decimals with a fraction, and for money, the stored type text gets " real" inserted after the type name, giving for example "decimal real(18,2)". The type name then contains REAL, so SQLite stores these values as doubles. A whole amount no longer turns into an integer, and the new `tsql_avg` can tell it apart from an integer column, whose average should be an integer. I could have dropped the declared type and used plain REAL, but keeping the original name and its arguments leaves the precision and scale readable in the schema. sum and avg are rewritten to `tsql_sum` and `tsql_avg` so that decimals add exactly.

For literals, `readsExactly` accepts any whole number without checking, since it is an integer or beyond bigint. It also accepts anything with at most 15 digits. Otherwise it reads the text as a double, prints the shortest round-trip form, and compares the significant digits and exponent of the two. Leading and trailing zeros and the sign do not count. `primary` rejects a literal that fails this, and the parameter binder for Decimal values should use the same test. The function probably needs a declaration in the dialect header.

ALTER TABLE ... ADD reuses `createTable` on a fake table. A checked column now yields three statements, so the guard has to allow that, while a datetime column is still refused. The table's existing check triggers cannot be extended, so the added column gets its own pair, with the column name in the trigger suffix. The column list is kept in the `checks_` member so the ALTER path can read it after `createTable` returns.

Tests should fix the translations: `tsql_sum`/`tsql_avg` in select lists, the "decimal real(18,2)" text, and the trigger pair for checked columns. They should also cover no check for varchar(max), the ALTER ADD triggers with their suffix, and rejection of a literal with more than 15 digits that does not round-trip.